In the device configuration dialog, if the device reports a value longer than a field's limit in a field whose edit is disabled, OK fails. This happens with the DNS host name when DHCP is off, or the announce value when it is zero. The user gets a "no more than N characters" warning but cannot shorten a disabled field, so the dialog can never be accepted. Such values should be sent back unchanged, and enabled fields should still be checked.

Right now `ReadForm` runs six text edits through `ReadText`, whether the edit is enabled or not. `ReadText` checks the text against the field's limit, and on failure it warns and focuses the edit. `EnableForDhcp` and the announce handling disable the host name and announce edits in some states. A disabled edit still holds whatever the model gave it, so an over-long device value there gives a refusal the user cannot act on. I'll add a small helper that first checks `isEnabled()`. For a disabled edit it takes `Bytes(edit->text())` as it is. For an enabled one it falls through to `ReadText`. All six reads in `ReadForm` go through the helper so the rule stays the same for every edit. Product Type already keeps its device value.

The test should use a 23-character DNS host name, which the existing 16-character message suggests is over the limit, with announce "00000" and DHCP off. It should assert that both edits (1083, 1112) are disabled. Pressing OK should then show no box and send one datagram carrying both values verbatim. Reopening and clicking 1020 to enable the edit must bring back the "Enter no more than 16 characters." warning with nothing sent. That pins down that the check is skipped only while the edit is disabled.